A server keeps the whole body of a request in memory. A large upload, such as a POST with a Content-Length in the megabytes, sits in one buffer until the handler sees it, so a few such uploads can use up the process's memory. Past a configurable size, a request body should go to a file in the temporary folder (TMPDIR, or /tmp when unset). That file should have no name there, so nothing is left behind after a crash. When such a file cannot be made or written, the client should get a 503 at once.

The file handle wrapper today opens files beneath a directory and offers read, write with the EINTR retry, close and setNonBlocking. It has no way to make a scratch file, and write can be short, so a caller has to loop on it. The request reader needs three things from it: a temporary file that disappears on its own, a write that takes every byte, and a positioned read. The positioned read lets a handler read the body back without moving the shared file offset that another user of the descriptor may depend on.

For the temporary file I try open with O_TMPFILE first, because an unnamed file is never visible and cannot leak. Some file systems and older kernels reject it with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp on a "quivo-XXXXXX" template in the folder with O_CLOEXEC, and unlink the name right away. The caller gets errno through an out parameter so it can log the real reason, such as ENOENT or ENOSPC. writeAll loops over write. A write that returns zero is treated as a full device, so I set ENOSPC, and the caller's strerror never prints an errno that nothing set.

The reader then has to hold the file as a shared handle, write only once more than the limit has gathered instead of once per small piece, and hand trailing bytes to the next pipelined request. Tests should cover bodies at the limit and just past it, fed whole and in pieces smaller and larger than the limit. They should check the file's exact contents, that no entry is left in the folder, that memory use stays within the limit plus one piece, and what becomes of bytes that follow the body.